When the context pass gives a noun a particle form, such as 空から read そら, that form can break apart longer all-kanji words that end in the same noun. In 上空から, the entry 空から is matched before 上空, so the compound is split and misread. Compounds that end in such a noun should keep their reading when the same particle follows them; 上空から should read じょうくう. A noun that ends very many compounds should get no particle forms at all, so the dictionary does not grow by one entry per compound.

Today MendParticleKeys walks the surfaces and finds keys whose last character starts one of kLongParticles. It takes the noun in front of that character and, if the analyser reads the noun the same way inside the longer string, adds the noun followed by the particle with the noun's own segments and rank. It checks only that the new form is not protected and that words.Find does not already return it. It never looks at other words that contain the noun. After 空から is added, the matcher meets it inside 上空から before it meets 上空, and the compound comes apart.

The fix that fits the existing approach is to give each affected compound the same particle. When 空から goes in, 上空から goes in too, built with NounWithKana from the compound's own entry and rank. The longer key then wins again. For that I need a map from endings to compounds, built once from the full word list before the Words index exists. It is keyed on the last one or two characters of each all-kanji word that is longer than that ending. I leave out names, meaning anything with rank at or above kProperNounRank, because they seldom meet a particle form in running text and would only add entries. The lookup returns an empty vector for a noun that ends nothing, so the caller does not need a null check.

The cost can grow badly. A noun like 置 ends 位置, 装置, 設置 and many more, and every particle would multiply those. Dropping such nouns seems better than flooding the dictionary, so above a cap of 128 compounds the noun gets no particle forms at all. In that case it keeps today's reading without the particle entry, as it would have before the mend pass. The check has to come before the particle loop so that nothing is written for the noun.

There are edge cases for each compound form. The compound may have been removed from the index, so I look it up with words.Find and skip it when nothing comes back. The form may be longer than dictionary::kMaxWordLength, which means including the ruby dictionary format header for the constant. The form may be protected, or it may already exist. That last check exposes a gap: Find only sees the original words, not the ones added through Put, so a compound form added for one noun could be added again later. I am adding a set of added surfaces to Words and a Has method that checks both. The existing duplicate check on the noun's particle form should use Has as well. The report bookkeeping for bytes and entries is now done in two places, so I am moving it into a small helper shared by both.

DistilContext builds the ending map from words, next to the surfaces list, and passes it into MendParticleKeys. The other passes keep their current signatures. Whether DropFormsReadAsShorterWords could later drop one of these compound forms probably needs a look, since they are built from word segments rather than from an analyser reading.

For tests, I will add 上空 to the fixture words and expect 上空から to read じょうくう, with entries_written going from four to five. A second test adds 129 two-kanji words ending in 空, which passes the cap. It then expects that 空から is not produced at all, while 空か still reads あ, so the cap only suppresses particle forms and nothing else.